When tests point at an outside phone server through VEZA_TEST_PHONE=host:port, the book on that server is used exactly as it is found. Cases then see rows left over by earlier cases. Each case should start from a fresh, seeded book, the same as it does with a locally started emulator, so results don't depend on test order.

Today, when VEZA_TEST_PHONE is set, the constructor parses host and port, puts SMS on port+1, sets m_ready to true and returns without touching the server. A locally started veza-phone runs in its own temporary folder, so every case gets a new book. The external one keeps whatever earlier cases wrote. That is the cause of the order-dependent state. Restarting the external server isn't an option, because we only have its address. So I'll empty and re-seed it through the same request protocol the tests already use. I'll send a delete for each table in kPhoneTables, then each insert from kPhoneSeed, probably shared through PhoneSeed.h so the seed stays identical to the local one.

m_ready should now come from the outcome of a private reseedExternal(). Any statement that fails to connect, gets an empty answer, or gets an answer starting with "ERR" stops the process and records in m_error which statement failed and what the server said. The header comment needs updating to describe this. A test should confirm that rows added in one case are gone in the next, and that the seed rows come back with their expected ids.